An operator connection handles only one line at a time whenever a line needs the record. After a vote, cancel, show, history or a lookup of an already-decided request, every later line on that connection waits until the record answers. A client that sends several votes at once gets each one committed separately, one round trip after another. Lines sent together should be taken up without that wait, so votes from one connection can be recorded together. Answers must still come back in the order of the lines. How many lines one operator can have unanswered at a time should be bounded.

Today each Operator has a single `busy` flag. `serve_operator_lines` loops while `o.identity && !o.busy`. `show`, `history`, `about_decided`, `vote` and `cancel` set `busy` before handing work to `commits_` or `decide`, and each completion callback clears it and calls `serve_operator_lines` again. That keeps answers in line order, but it does so by never having more than one record-bound line open per connection. Pipelined votes are therefore never submitted together, and a cheap line such as a status query queues behind a pending read.

Simply dropping `busy` would break ordering. Some answers are written right away, like refusals, the bad-line answer and `list_pending`. Others arrive later from a callback, so a status answer could overtake an earlier vote's answer, and clients match answers to lines by position. I want each line to reserve a place in the output the moment it is taken off `o.in`. The answer fills that place whenever it is ready, and only a filled prefix is written out. I'll use a per-operator `next_slot` counter and an ordered map from slot to an optional text. When an answer fills its slot, everything filled at the front of the map goes to `write_to_operator` and is erased. This is cheaper to reason about than keeping `busy` and batching votes specially, and it works the same way for every kind of line.

The handlers don't take a slot parameter today. They call `answer` and `refuse`. So I'll keep a daemon member `slot_` that holds the slot of the line currently being handled, and point `answer` and `refuse` at it. Deferred handlers must copy `slot_` into their callbacks. This matters because a callback runs `serve_operator_lines`, which overwrites `slot_` for newer lines. The callbacks then answer through slot-taking variants. `list_pending` writes raw text rather than an encoded answer, so it needs a text-level variant that fills its slot too. If the slot is no longer there, the fill should just do nothing.

Edge cases follow from this. Both over-long-line paths need a slot before they refuse. That includes the one where no newline has arrived yet and the connection is about to be closed, so that the refusal actually goes out. The closing condition at the end of `serve_operator_lines` must ask whether any reply is outstanding, `o.replies.empty()`, instead of `!o.busy`. With no per-line wait, one operator could pile up unbounded slots, so the loop stops at a fixed in-flight limit and the remaining lines stay in `o.in` until answers drain. Callbacks already look the operator up by key and return if it is gone, and its slot map goes with it.

`on_operator_event` also reads `o.key` to check whether the operator still exists, after `serve_operator_lines` may have closed and freed it. I'll copy the key into a local at the top and ask `operators_` by that. Whether any other use of `o` in that function can still run after a close needs a look.

A test should pipeline a mix of lines in one write on a watching connection. The mix should be a vote that approves, a status query, a vote on a nonexistent id, a denying vote, and a list. The test then checks that the five answers arrive in exactly that order, each marked as a reply. It also checks that the two requesting clients see approval and denial respectively.